When a session script hands a block, fixture, reference or dialog step a value of the wrong shape, the error message repeats the whole offending value in full. A big array or object makes the message enormous and buries the actual complaint. Error messages should quote the bad value only in a short, readable form, and they should do this the same way everywhere values are rejected.

Right now every rejection path that quotes the bad value builds its message with dump(). That covers set_expression for non-finite numbers, set_enumeration for out-of-range members and set_triple for malformed [x, y, z]. The same happens in the fixture, reference and dialog-step parsers. dump() serialises the entire JSON value with no length limit, so a user who passes a long list or a nested object in place of a triple gets that whole structure pasted into a single error line. I plan to route all of these through one shared helper in the io namespace, next to finite_number and whole_number, so the shortening rule lives in one place. Each call site could truncate on its own, but that would spread a magic length around and the sites would drift apart.

The helper has to keep short values exact. A number like 1e400 or a member index like -1 should still print as it does today. Only long output should be cut, with a clear marker that it was shortened. Strings and nested containers need care so the cut never leaves something that looks like valid input. Some code calls dump() on values that are not the rejected input, for example set_formula(block, value.dump()) stores the formula. Those must keep the full serialisation. Tests should check that small bad values appear unchanged and that a very long array produces a bounded message.